The main window class, frmMain, and its helpers such as setToolWindowOpener sit loose in the global namespace. Every other module reaches them by bare name. They should live in a mainwindow namespace, like the project's other modules, so the names cannot clash and it is clear where they belong. Callers must keep compiling and behaving as before.

Right now this start-up file names frmMain bare in five places. Main() posts the deferred quit through QTimer::singleShot on frmMain::form(). showMainWindow() checks frmMain::isLoaded(), takes the window and hooks frmMain::unloadRequested to show frmEnd. Once the class and the tool-window opener move into a mainwindow namespace, each of these must be qualified as mainwindow::frmMain. I'll qualify each name rather than add a using-declaration, so readers see which module the window comes from. That keeps the style of the other callers too.

Nothing in the logic changes. The quit timer still has the window as its context, and the unloadRequested lambda still guards against a second frmEnd with frmEnd::isRunning(). frmEnd, the start-up and settings tests, the main-window fixtures and the benchmarks need the same qualification. For most of them the edit is mechanical, since they only call form(), isLoaded(), unload() or setHelpViewer(). The fixture's tearDown also calls setToolWindowOpener, so it needs the mainwindow:: prefix as well. The existing tests should pass unchanged and need no new tests. It is still worth grepping for any leftover unqualified use.